Deleting a folder tree can reach outside the tree. Today the tree removal checks a folder by name and then lists and deletes its content by name. If someone renames a sub-folder and puts a junction or directory link in its place after the check, the removal follows the link. It then deletes files in the link's target. The installer may run elevated, so this must not happen. Folder trees, and the installer's own entry removal, should only ever delete what lies inside the named tree. A link met anywhere must be removed itself, never its target.

Right now remove_tree reads GetFileAttributesW on the folder name. If classify_tree_entry calls it a link, the function calls remove_link. Otherwise it runs FindFirstFileW on folder\* and acts on each entry by name: it recurses for folders, calls remove_link for links and remove_file for files. Nothing pins the folder between the attribute check and the later name lookups. A sub-folder can be moved away and a junction put in its place after it passed the check. The listing and the deletions under it then resolve through the junction. The same gap exists in the installer's remove_entry, which uses DeleteFileW by name. Its crosses_link walk is also just a check made before acting.

Checking more often would only shrink the window, not close it. What closes it is holding the folder. I'll open it with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and share only read and write, not delete. While that handle lives, the folder cannot be renamed or replaced. The access must include FILE_LIST_DIRECTORY. An open that asks only for attributes takes no part in the sharing rules, and the folder could still be moved. From the open handle I check that the object is a plain folder. A reparse point gets its own refusal code, kReparsePointRefused. Anything else that is not a directory gets ERROR_DIRECTORY. When remove_tree's hold fails with the link code, it removes the link and stops. A missing folder maps to ERROR_PATH_NOT_FOUND, which matches what the old search reported. Other errors keep their code under "Can't remove the directories".

Wine complicates the check, because it reports a Unix symbolic link's target in the by-handle attributes. So hold_path also reads the attributes by name while the handle is open. Under the hold, the name still means the same object. The two results combine this way: a link counts if either reports it, and a directory counts only if both do. The by-handle query goes through a replaceable function pointer, so tests can show what the handle check alone would refuse.

Files get deleted through a handle opened on the name itself. I use DELETE access, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE, so a file link goes and its target stays. A missing file counts as success. I'll gather the listing into a vector first and close the find handle before acting on the entries. Probably nothing else is left open on the folder during recursion, though I should confirm that matters. After the entries are gone, my own hold would block RemoveDirectoryW, so I release it first. Removing an empty folder or a link by name follows nothing. For the installer I also want hold_folders, which holds each folder from a top down a relative path while its parent is held. delete_file_entry replaces DeleteFileW in remove_entry. The callers of crosses_link still need a look before it goes.

There is some tidying along the way. The local owned_sid struct gives way to sid_handle, and acl_ptr becomes local_ptr<ACL> using put(). The probe handle in is_writable becomes a file_handle.

Tests need a hook that runs right after a folder passes its check, before it is listed. In that hook the test tries to move t\sub away and link it to an outside folder. The move should fail, the outside file should keep its content, and t should end up gone with no error. hold_folder needs cases for a plain folder, a file, a missing path and a link, each with its code and handle validity. The hold_folders test covers a simple chain. Removing a tree that contains a link, or naming the link itself as the tree, must leave the target's files alone.